The update check currently reads the downloaded page as if it were a text file. A 0x1A byte cuts the page off, and a lone CR is dropped instead of ending a line, so version and build keys after such bytes are missed. The page is network data, and it should be read that way.

Right now the header declares `valueAfterKey`, which finds the line after the first line matching a key, ignoring case. The implementation splits the page with the text-file line reader, and that reader has the file conventions: 0x1A ends the text and a lone CR is dropped. For an HTTP body that is wrong. A page containing 0x1A early on loses its keys, and a CR-only page collapses into one line. I am going to drop `valueAfterKey` from the header and parse the page with a network-oriented line splitter, in which CR LF, a lone CR and a lone LF each break a line and 0x1A is just an ordinary byte.

This also changes how the page reaches the information box. `append` is documented to take every box line as it comes, but the page goes over as a single call with its lines joined by LF. That means the `runUpdateCheck` comment needs updating. There is one edge case: a key on the page's last line. Its value then has to be whatever box line the check appends next, so the reading has to record that the key came last. A test should serve "old\x1Apage\rQuillmark\r3.60\rQMbld\n100\n" and check that the box keeps "old\x1Apage" as one line and that the new version is reported.